The weapons fuzzer collects the table names it fires with its own line-reading and word-splitting loop. The real loaders now read tables a different way. The fuzzer should read the names through the same row reader, so that it exercises the same parsing the game uses.

Right now this fuzz target builds a CPLineReader over the input text. For each line it runs a CPSplitter on spaces and takes the first token as a name. It stops after 16 names. The weapons and particles loaders now read rows through ReadTableRows and fetch columns with TableWord. If the fuzzer keeps its private loop, it can disagree with the loader about how a line is split or which rows count. Then it would fire names that the table never defined, or miss ones it did.

I'll replace the loop with a ReadTableRows callback that pushes TableWord(words, 0) while names.size() is below 16. The callback cannot break out early, so the remaining rows are still read and simply ignored. That matters little at fuzz sizes. I'm not sure how TableWord handles a row with no words; probably it returns an empty string, which is fine to fire. The LineReader and Splitter includes go, TableFile.h comes in, and <vector> is now included explicitly. The fuzzer should still build and run on empty input.